The timing window keeps everything about the current round (state, armed start and finish, ticks, penalties, fault points, jury pause, whether a rank is shown) as public fields on the window, and tests read and write them directly. The round's state should live apart from the view and be readable, not settable from outside. Tests should reach a state through the same actions a user takes.

Today TfrmZeitmessung carries zustand, startAktiv, zielAktiv, countdownZustand, startTicks, zielTicks, fehlerpunkte, juryPause, rangAnzeigen and more as plain public members. The window's code and the tests poke them directly. I want that state owned by a round object reached through round(), with read accessors only. The window keeps just what its impulse lists need to turn readings into times of day: frequenz, tagesbasis and zaehlerbasis. Every test that reads these fields then changes to the accessor form, for example round().zustand() or round().rangAnzeigen(). The time-fault calculation probably goes through a settings-based helper rather than a method on the window.

scoreMarkDialog is the one place that writes a field: it sets timing->rangAnzeigen to false before taking over a style mark, so it can check that OK turns the rank display on. With no setter, I reach that state the way a user does. I click btnAbbrechen on the score dialog first. The end of the same test already relies on cancel clearing rangAnzeigen, so the precondition comes from real behaviour and not from a poke. I still need to check that clicking OK after that cancel reaches the handler as before. The test should still pin down four things: rank off after cancel, rank on and the mark copied as "7.5" after OK, 4.0 fault points in winning-round mode, and rank off again after a later cancel.